The main editor form exposes its document as plain writable fields: the matrix pair, the modified flag, the current file name and the matrix name. Any code, including the tests, can write to them directly. That skips the undo history, the rule that holds the intra DC value at 8, and the tracking of unsaved changes, so the form can show or save a state that no user action could produce. The document state should be readable from outside the form but changeable only through the form's own operations. The File > New tests should read that state without writing to it.

Today the form keeps `Matrices`, `Modified`, `CurrentFile` and `MatrixName` as public data members. The File > New tests read them freely. In at least one place they also write to them: the "answered No" test pokes 42 straight into an inter cell of `Form->Matrices` and then checks that the refresh shows it. Other suites do the same. One writes 99 or 5 into the intra pair to set up a stale value. This works only because nothing stands between the fields and the outside world. It also means a test can build a state that the document would never hold, such as an intra DC that is not 8.

I want the document to own these values and the form to hand out read-only views. So every `Form->Matrices`, `Form->Modified`, `Form->CurrentFile` and `Form->MatrixName` in this file becomes a call. I could keep the fields public and just agree not to write to them. But that leaves the modified flag free to drift from the undo history, and the edit-menu tests now expect it to follow that history. Undoing an import goes back to the opened state, and that state counts as modified because the import's result is the new clean point. A stored boolean that callers can set cannot keep that promise. A value worked out by the document can.

The one test that really writes needs a different way to get a cell out of step with the grid. Typing does this without touching internals. Typing "300" into inter (2, 2) leaves the text as typed while the document stores the clamped value. The refresh that File > New runs even when the user answers No then rewrites the cell from the document, so the cell should read "255" afterwards. That keeps the test's point, that `RefreshAll` still runs, and it goes through the same path a user would take. It also pins the clamp to 255, which the old poke of 42 never touched.

The other tests in this file need only the accessor form. They save the pair before New, compare it after Keep on both tabs or after Cancel, check that the intra DC of a new intra result is held at 8 next to 30, and check that the inter tab becomes all 16 while intra keeps its value. `ExpectNewDocument` still checks the plain "{new matrix}" caption, an empty file and matrix name, Save disabled, not modified, and no italic labels. With accessors these checks stay the same.

Other suites have to move along with this. The main form tests switch from writing to the pair to putting a whole pair through the fixture. There the intra DC comes back as 8 even after 5 is put, because the document holds it. The edit-menu and drop tests change their reads in the same way. Probably every direct write to these members elsewhere in the project also needs a look, because after this change such writes will not compile.

What the tests here should pin down: New with Keep gives the same pair as a fresh, unmodified, unnamed document. Cancel leaves the pair, the caption, the modified state and the dialog's choices unchanged. Answering No to "You have unsaved changes - reject?" changes nothing in the document but still refreshes the grids, so a typed out-of-range value comes back as the stored 255.